The rule for what the installer accepts at the start of an archive (the local header signature plus a sanity check on the first entry) is defined and unit-tested in mkinstaller's archive reader code. Entry path rules seem to sit in a similar archive-specific place. The installer and the tool that builds its archives should follow one shared definition of these zip rules, so they cannot drift apart. mkinstaller's archive tests should check built archives against that shared rule, and the signature unit test should no longer live in the mkinstaller archive tests.

Today the archive tests include archive_reader.h and call first_entry_acceptable on every archive they build: the one made from a folder and the one rewritten from a zip input. The file also holds a unit test, TheInstallersSignatureTest, for that predicate. It builds a 32-byte buffer starting with "PK\3\4" and checks four cases. A zero name length is rejected. A one-byte name at offset 26 is accepted. The same buffer cut to 31 bytes is rejected. Setting byte 27 to 0x80, which makes the field negative when read as signed, is also rejected. The test's own name says this is the installer's check, yet it lives under the tool's reader.

I want the rule to come from one place both sides include. So the tests switch to archive_start_acceptable from zip_rules/archive_start.h. A separate copy inside mkinstaller that merely mirrors the installer would be the thing that silently drifts. Elsewhere, entry_paths.h moves from archive/ to zip_rules/, and its includes follow. Other users of the old header paths or of first_entry_acceptable probably need updating too, and I still need to check which ones.

The signature unit test leaves this file, because it tests the shared rule and not the archive builder. Its four cases belong next to the shared code and should be kept there: the nameless header, the one-byte name, the 31-byte buffer and the high byte in the name length. I need to confirm that a test covering them exists or is added with the shared header. In this file, the two end-to-end assertions still show that real archives from both the folder and zip paths pass the installer's rule. The check that byte 0 holds the local header stays as it is.